When the updater shell ends on a fatal path (an EndProcess call while the run has not completed), the front end gets no final word before the process exits. Any last message or cleanup it wants to do happens too late or not at all. The front end should be told the exit code after the firewall profile has been released and the log backed up, but before the exit takes effect. Then whatever it writes reflects the finished state and still gets out before the program ends.

Today `TVXFarsend::EndProcess` on a fatal path, with `RunCompleted` false, releases the `FirewallProfile` and backs up `VXFarsend.log` to `VXFarsend.logbkup`. Then it exits. The front end, reached through the `vxfarsend::FrontEnd` interface, only has `Attach` and `Detach`. Nothing tells it that the run is ending or with which code. A front end that needs to show or write a final message has no hook at the right moment. `Detach` probably runs in teardown that a hard exit skips, so it cannot serve this purpose.

I want a separate `Ending(int exit_code)` notification on the front end. `EndProcess` calls it after the firewall profile is dropped and the log is backed up, and before the exit is triggered. Reusing `Detach` would mix "the form is going away" with "the process is dying with this code." It would also lose the exit code. Every existing `FrontEnd` implementation needs the new override, so I still need to check the other implementations and any fakes in the test support.

The test pins the ordering from inside the callback. It holds a `weak_ptr` to a `shelltest::FakeProfile` to see that the firewall was let go, and it checks that the backup file exists. It also checks that the fixture's `exit_code_` has not been set yet. The expected sequence is "ending 1", "firewall let go", "log backed up", with no "already ended". Afterwards `exit_code_` must be 1. The test resets `RunCompleted` to true at the end, probably so the form's destructor does not take the fatal path again.